Facts about each RAID level (display name, how member disks split into groups, whether a level has sub-VDs, parity and fault tolerance) are repeated as separate switches in the shell, the create command, the VD info printout and the simulator, and they can drift apart. Each level should be described once, in a place both the shell commands and the simulator can reach, and the VD info output should stay the same.

In this file, setup_group switches on vd.raid_level: RAID10 gives 2, RAID50 and RAID60 give pd_count / 2, and anything else gives pd_count. print_vd_lines prints "Sub VD count:" only when the level is RAID50 or RAID60. The simulator holds its own group-size switch, which for RAID50/60 divides by the sub-VD count with a floor of 2. raid_level_name and the create rules have switches of their own. Adding a level, or fixing one, means changing every one of them.

The shared level table and its lookup are moving into the api layer so the simulator can use them too. This file should therefore get the table from there and stop including the copy under commands/common. setup_group will look up the level and call member_group_size with pd_count and a sub-VD count of 2, keeping pd_count / 2 for the sub-VD levels. If the lookup fails it falls back to pd_count, as the old default did. The sub-VD line will key on the level's sub_vds field and no longer on two hard-coded codes. I could have left the local switches in place beside the table, but that keeps the duplication this work is meant to remove. The "# of parity disks:" check on QX_RAID60 together with max_arrays is an adapter-specific rule, not a level property, so I leave it alone.

Tests should check that the PD RAID setup grouping and the presence of "Sub VD count:" are unchanged for RAID10, RAID50, RAID60 and a plain level such as RAID5. They should also cover an unknown level code, which should still print ungrouped with no sub-VD line.